The map builder still insists on a "classes" column in the hills extract and a "localtype" column in the places extract. It classifies every hill by its list and every place by its settlement type. None of that is used any more, because the tiles now carry no markers or names and the program draws hill and place names live. Extracts without those columns are refused for no reason, and the unused classification keeps dead code, types and colours alive. The builder should read only what it actually needs from the extracts: names, heights, positions and cols.

LoadHills currently demands six columns, including "classes". For each row it copies the flag string into h.classes and runs ClassifyHill over it. ClassifyHill picks Munro from flag 7, Corbett from flag 9, GrahamDonald from flag 10 or 11, and Marilyn from flag 0. LoadPlaces demands "localtype" and maps it through PlaceTypeOf to City, Town, Village, Hamlet or Other. Those results only fed marker colours and label kinds. The feature placement is turning into plain summit pixels plus a single heading label, so hillClass and type have no reader left. HillClass itself lives in the style header and is going away along with the marker colours.

I could keep the parsing and just stop reading the results, or make the columns optional. Both would leave ClassifyHill, PlaceTypeOf, the HillClass enum and the PlaceType enum as dead weight. Keeping the columns in Need would also keep rejecting extracts that lack them. I'd rather remove the two functions outright and drop the two fields from Need. The hills requirement becomes number, name, metres, xcoord and ycoord; the places requirement becomes name, x and y. The per-row parsing otherwise stays as it is. The col handling through colheight and colgridref with ParseGridRefMetres is untouched. Extracts that still contain classes or localtype should load fine, since extra columns are simply ignored by lookup.

In the header, the classes and hillClass members leave HillInput, and type leaves PlaceInput. The PlaceType enum and both declarations go too, and so does the include of Style.h, which was only there for HillClass. Anything else that referenced hillClass, PlaceType or HillClassColour, such as the old feature placement and rendering, has to be rewritten against SummitPixel and the heading. I still need to search the project for stragglers.

For tests, the ClassifyHill cases disappear, and the Inputs test gets renamed to cover only CSV fields and grid references. The load test that checked hills[0].hillClass should instead pin something still parsed, such as hills[0].metres being 1344. It should keep the col and quoted-name checks. The palette test should cover the reduced style colour set. A further case worth having is a hills file with no classes column loading successfully, while one missing metres is still refused.